When a package upgrade of the per-user copy fails or the launcher is killed partway, every later launch tries the same upgrade again. It stops the client and re-extracts each time, even when the package is bad or the user's disk is full. An upgrade killed after it made the new copy current can also leave a whole old backup behind for good. Launches should remember a failed attempt, hold back a package that keeps failing, and still start a complete copy for the user. Leftover backups should be cleaned up once the app folder is current.

Today `PrepareUserEnv` reports only -1 on failure, so the caller cannot tell a bad package from a full, read-only or failing file system. `IsNeedUpgrade` returns `need` directly, so nothing stops a retry loop. I will give `Service` a `last_failure` member, which starts at `kEnvironment` and is reset at the top of `PrepareUserEnv`. It is classified from the user's install path before `RemoveCopy` drops the partial copy, because once that space is freed a full disk would look like a package fault. `GetUserUpgradeRecordPath` places the attempt record in the per-user directory. `TargetPackage` builds the package identity from the build version, the archive and INFO under the system root. The Linux launcher can then begin, fail or clear a record, and ask it whether another try is allowed.

A held-back launch still needs a usable copy. The last attempt may have died before its rollback, so `PutNewestCompleteCopyInPlace` removes partial copies and puts the newest complete backup in place. Separately, `RemoveAgedFolders` gains `RemoveLeftoverBackups`. It acts only with the single-instance lock and only when the app folder is complete and at least as new as the package, so the copy a rollback needs is never removed. Tests should pin down that a full disk is not recorded as a package failure, and that backups survive when the app folder is incomplete or older.